The engine does not declare a Ponder option in its UCI option list. Many interfaces will only ponder with an engine that advertises one, so with this engine they never send "go ponder" and pondering is lost. The engine should announce Ponder as a check option, defaulting to true, and accept "setoption name Ponder" with either value without complaint. The option only reports whether the interface will ponder. The engine must still never start thinking on its own after giving its move, and it must keep handling "go ponder" and "ponderhit" as it does now.

Today UciIdentify prints the id lines, then the options: NalimovPath, OpeningsBook, OwnBook, NalimovCache, MultiPV, Aggressivity and so on down to Clear Hash, then "uciok". The settable options also live in the Options table, which pairs each name with a handler. Ponder is in neither place. Many interfaces check for a Ponder option before they send "go ponder", so the engine's existing "go ponder" and "ponderhit" handling is probably never used by such interfaces.

In UCI, pondering is driven entirely by the interface. The engine thinks on the opponent's time only when it receives "go ponder". So the option has nothing to switch, and I don't want to add a flag that the search checks. I'll give it an empty handler, OptionPonder, and put it in Options next to the other entries so "setoption name Ponder value ..." is recognised. In the identity output I'll print "option name Ponder type check default true" right after OwnBook, keeping it with the other check option. Making the value start or stop background searching would break the rule that the engine never ponders unasked.

Adding a line to the identity output moves "uciok" down by one. IdentityAndOptionsVerbatim slices a fixed count of lines before "uciok", so its guard and its offset both go from 13 to 14, and the expected list gets the Ponder line in the same position.

A new test should set Ponder to each of "true" and "false". For each value it sends "go depth 5", checks that a well-formed bestmove comes back, then drains for a moment and asserts that no further lines arrive. That proves no self-started search. It then sends "go ponder" with clocks and checks that no bestmove appears while pondering. After "ponderhit" it expects a valid bestmove, then syncs so the next loop iteration starts clean.